The fake GDI layer used in our tests lets callers create a font from a LOGFONTW, but nothing can read that description back. Callers that hold a font handle, whether the module under test or the new dialog and control emulation that stores fonts sent via WM_SETFONT, can't learn the face, size or weight. We need GetObjectW to work for font handles the way Windows does it, including the size query and bad-handle failures. Other parts of the test layer also need a way to create and inspect fonts without going through the public API's failure injection.

Right now CreateFontIndirectW does everything under the GdiState mutex. It rejects a null font or a ShouldFail("CreateFontIndirectW") hit, makes a Font holding the LOGFONTW, hands out a made-up handle from s.next (stepping by 0x10), and stores it in s.fonts. Nothing ever reads s.fonts back for a caller, so a stored description can't be recovered. The dialog emulation keeps an HFONT per control and answers WM_GETFONT. Code that works with those fonts will probably want the LOGFONTW too, and so will tests asserting which font was chosen.

I'll move the allocation into an internal w32detail::CreateFontObject that takes the lock itself. CreateFontIndirectW keeps only the null check and failure injection, then delegates. That way internal callers can make fonts without tripping scripted CreateFontIndirectW failures, and the fail check no longer runs under the GDI mutex. Next to it goes w32detail::FontDescription, which copies a font's LOGFONTW out under the lock and returns false for unknown handles. Internal code gets a clean lookup that doesn't touch the last error.

The public GetObjectW follows Windows semantics for fonts only. A handle not in s.fonts sets ERROR_INVALID_HANDLE and returns 0. A null buffer returns sizeof(LOGFONTW) as the size query. A size smaller than that returns 0, and otherwise it memcpys the stored LOGFONTW and returns its size. Other object kinds such as brushes or pens aren't handled here and still need a look if anything queries them. The new w32detail declarations have to go into the internal header the dialog code includes. Tests should pin down the round-trip of a created font, the null-buffer size answer, the short-buffer zero, the invalid-handle error, and that CreateFontObject ignores the injected CreateFontIndirectW failure.